The skinned menu drawing code in the window skinning module pairs every GDI call by hand. It creates memory DCs, fonts, pattern brushes and the stock check bitmap, selects them in, and later restores and deletes them with matching calls further down. If anything in between throws, such as text conversion, shortcut formatting, bitmap construction or text drawing, the objects leak and a DC can keep a font or bitmap selected. Menus are measured and painted very often, so any leak adds up. Cleanup should happen on every exit path, with no change to how menus look or measure.

Today each helper here does its own bookkeeping. FillCheckedGlyphBox creates a pattern brush, fills, and deletes it. DefaultMeasure and MeasureItemMessage create a DC compatible with the screen, select SkinMenuFont, measure text, then reselect the old object and call DeleteDC. MenuItemTextPass builds a copy of the menu font with CreateFontIndirectA, bold when the item is the default, selects it, draws, and restores and deletes it. The checked-item branch of DrawMenuItemContent loads OBM_CHECK, copies it through a temporary DC into a TBitmap, and releases the DC and the bitmap by hand.

The trouble is that the release calls are ordinary statements at the bottom. StringToWideInCodePage, ShortCutToText, DrawWideText and the TBitmap constructor all run between acquire and release. If one of them throws, the DC, font or bitmap is never freed, and the font or bitmap stays selected. Menu measure and paint run constantly, so even a rare failure leaks GDI handles over time. The same hand-written pattern appears in other skin files: the transparent blit, the menu bar and StretchBltMasked. I want one shared idiom for all of them.

So I use the scoped GDI wrappers from platform/gdi/gdi_scope.h. gdi::TOwnedObject deletes an object it owns, gdi::TMemoryDC owns a compatible DC, and gdi::TSelected restores the previous selection on scope exit. A generic rtl::TScopeExit lambda would also work, but it would mean writing the restore and delete calls by hand again at each site, with nothing to keep select and restore paired. Typed wrappers make the pairing structural.

Declaration order now matters, because destructors run in reverse. In MenuItemTextPass the owned font must be declared before the TSelected that puts it into the DC. That way the old font is reselected first and the created font is deleted only once no DC holds it. Likewise the memory DC comes before its selection guard in DefaultMeasure. In DrawMenuItemContent I put the DC and selection in an inner block so both are gone before the per-pixel loop. The check bitmap, declared in the if-initializer and tested by its boolean conversion, now lives to the end of the if body rather than being deleted right after the BitBlt. It is only read through Mark after the copy, so that should be harmless. In MeasureItemMessage the inner block releases the DC before itemWidth and itemHeight are computed. A failed CreatePatternBrush or LoadBitmapW gives a null handle. The load failure still skips the branch as before, and I need to confirm that TOwnedObject ignores null on destruction. Whether TSelected copes with a null SkinMenuFont also still needs a look.

Beyond this file, the related skin files move to the same wrappers: the mask bitmap in DrawBitmapTransparent, the region parts in RegionFromColorKey, the menu bar's Position and Paint, and the window DC in TMenuBtn::Paint. The header include goes in each of them. Nothing about measured sizes or colours should change. Width and height still come from the same DT_CALCRECT calls with the same offsets.

A test should pin down resource balance. It should take the process GDI object count, run DefaultMeasure, MeasureItemMessage and the checked and default item paint paths many times, and check that the count returns to its starting value. Where a throwing path can be forced, such as a conversion failure during measuring, it should check that the count still balances and the DC's font is restored. It should also check that measured width and height match what the old code produced for a few captions with and without shortcuts.